Saving a picture as PNG onto a disk that is full, or that has room for only part of the file, is not handled well enough today. The save should fail, and the log should carry one error line that names the file and says the disk is full. The picture already at that path must stay intact, and no half-written or temporary file should be left beside it. This matters most when a save replaces an existing picture: running out of space must not cost the user the old file.

I don't trust the PNG writer on a full disk. The existing RefusesOtherFormatsAndUnwritablePaths test only checks that a wrong format and an unwritable path each log one line starting with "Error: ". Nothing checks disk space. The risky case is a small picture, such as a 2×2 red image, whose bytes probably sit in the write buffer and only fail when the file is flushed or committed. If that failure is ignored, or reported generically, the writer may report success or replace the old file. A large picture fails in a different place, partway through writing, and so does a disk with a few KiB free that accepts part of the data.

I want one test that covers all three situations: the small image, a 200×200 image of seeded random noise that won't compress into the buffer, and the same noise with 8192 bytes free. A real full filesystem is more honest than a mocked device, so the test uses a helper that mounts a small tmpfs, fills it, and puts an old file in it. The helper needs root, so the test skips when the disk cannot be mounted.

The test pins down four things. The write returns false. The log holds exactly "Error: Could not write <path>, because the disk is full". The old file still reads "old picture". The folder lists only "filler" and "out.png", and the listing includes hidden files so that a leftover temporary file is caught. The writer itself probably has to check for errors at commit and recognise a lack of space. The same failure mode is likely in the file loader, print spooling, the kept service jobs and the effects render tool, so they should be looked at together.